A search can take its paging and its query from outside the JSON body, such as values given beside it, but the code that reads the request only looks at the body. When both are present the outside values must win: from and size replace the body's, and a given query replaces the body's query while the body's post_filter still joins it as a filter. The total-hits cap for "track_total_hits": false must follow the page that actually runs. Also, a "suggest" that is present but not an object should be noticed instead of silently dropped.

Today readSearchBody takes only the memory resource and the optional body. If the body is absent or not an object it returns defaults right away. Otherwise it reads from, size, min_score, _source, highlight, query, aggs, search_after, track_total_hits and suggest. It keeps track_total_hits as a raw json::Value when it is a bool or an int, and it drops a suggest that is not an object. The sort is parsed separately by searchPinned, which then calls applyTrackTotalHits. That function writes total_cap and explicit_total_cap into a mutable SearchOpts. searchPinned also recomputes collect_hits there.

The missing piece is that nothing outside the body can take part in reading the request. The PageEnd cap, from plus size saturated at kMaxResultWindow, is worked out from whatever req.from and req.size hold. If a caller patched from and size onto the request after reading, the cap would only be right if the patch happened before applyTrackTotalHits ran, and the query override would also have to slip in before the post-filter fold. So I want the values given beside the body to be an input to the reader itself. I'm renaming it readSearchRequest and adding an overrides argument that carries an optional from, size and query. from and size take the given value when present and otherwise the body's pagingNumber. The query is the given one when present, otherwise the body's. The fold of post_filter into a bool filter runs afterwards on whichever query won, so aggregations still see only the documents that pass it.

The sort parse moves into the reader as well, with r.sort.specs initialised on the arena. That way searchPinned gets one complete SearchRequest, and parseSortSpecs still runs once per request. The early return for an absent body has to move below the point where the overrides are applied. A request with no body but a given query or page must still carry them.

Instead of mutating opts, track_total_hits becomes a small typed value with three kinds. true is Window, false is PageEnd, and an integer is UpTo with the integer kept as given. totalCap(req, limits) then turns that into a cap and a clip flag. With nothing asked it uses the server's limits.total_cap unclipped. Window gives the result window unclipped. PageEnd gives the saturating from plus size, clipped. UpTo clamps to 0 through the window, clipped. Doing the arithmetic in __int128 matters because paging is checked only after the cap is taken, so from and size can still be anything here. With this, SearchOpts can hold the server's Limits and stay const. The fast path carries its own TotalCap and hands that to executePlan and clipTotal instead of reading opts.total_cap. explicit_total_cap and collect_hits leave SearchOpts, so every reader of them, in other code paths too, probably needs a look.

For suggest, a present but non-object value now sets suggest_malformed rather than vanishing. Whoever renders suggestions still needs a look to decide what that flag produces.

Tests should pin down several things. Given from and size beat the body's. A given query replaces the body's while the post filter still wraps it. The sort is still read. With track_total_hits false, totalCap's cap equals the given from plus size, 12 for 5 and 7. Only what is given gets replaced. The existing calls with just a body keep working, so the overrides argument probably needs a default. An absent body or a non-object one like an array or a string must still read as the defaults.